A batch of resizes that enlarge photos can hold far more memory than its budget allows. Memory is priced on each photo's own upright size, but an enlarged result holds more pixels at every step after the decode. The cost should reflect the larger of the photo and its result, so that enlarging batches stay near their limit.

Today the Work struct that MemoryBudget::estimate reads says what is written (format), how many bytes a pixel's bands take on the turned path, and whether the file is copied. Nothing in it says the result is drawn at a different size. So estimate prices everything by the photo's own pixels, from its header, or kUnknownPixels when the header tells nothing. A 1600×1200 photo resized to a long edge of 3840 would be priced at its own size, which is about a fifth of what it actually holds. I am adding an optional ResizeSpec to Work. Resizes may enlarge as well as shrink, so estimate can take the larger of the photo's size and the target size.

The caller in memoryCost has to fill in the spec when the op is a Resize. estimate then needs the QSize, not just the pixel count, to call ImageEffects::targetSize. Computing the target inside estimate, rather than having the caller pass a precomputed size, keeps it on the same upright size that estimate already reads. When the size is unknown, the fallback stays as it is. The doc comment above estimate has to say that the larger of the photo and its result is used. The peak-memory test should gain a row that enlarges modest photos to a long edge of 3840. Its run of small photos should use a plain convert, so that the baseline stays small.